Scaling a product checks only that the scaled corners and extents stay inside the range -32768 to 32767 (0.1 mm). It can still leave a mesh that the program refuses to load, so the user saves a product they can never open again. A scaling that would make the product unopenable should be refused in the same way: the user is told why it cannot be opened, and nothing is changed. This should match how corner edits and layer thickness changes guard against the same outcome.

Right now ScaleProduct calls ScalingFits and returns false if the result would leave the coordinate range. Otherwise it scales every usable element's corners and centre directly in state.Doc.Element, then the product extents. The only refusal message is ScalingRefusalText, which covers the range case alone. Nothing checks the scaled mesh against the rules the loader applies. So a scaling that stays in range but probably breaks one of those rules goes through, and the product then cannot be reopened.

I don't want to scale in place and roll back on failure. I'll build the scaled element slots as a copy in a small ScaledElements helper. Both the check and the apply step use it. The new ScalingRefusal(state, sx, sy, sz) first does the range check and returns the existing range text, now inlined there. Only after that does it pass the scaled copy to EditedMeshFault and wrap any fault with MeshEditRefusalText. The range check has to come first, because otherwise the fault check would look at values that were narrowed to int16 after overflowing. ScaleProduct refuses whenever ScalingRefusal is non-empty, and otherwise assigns the copy to state.Doc.Element before updating Xlen, Ylen and Zlen. It builds the copy twice, once for the check and once for the apply. That is cheap and keeps a single path. The same pattern goes into corner edits (ElementsWithCorners, CornerEditRefusal) and layer thickness (ThickenedElements, plus the Unreadable result with an optional fault string), so all three edits refuse in the same way.

There is one edge case in the helper. The loop bound is the smaller of UsableElementCount(ElementCount) and the vector size, so a count larger than the slot vector cannot index past the end. Elements beyond the usable count are copied unchanged.

Callers of ScalingRefusalText have to switch to ScalingRefusal and pass the three factors. I still need to check the header and the UI code that shows the message. Tests should cover four cases. A scaling out of range still returns the range text. A scaling in range that produces a faulty mesh returns the "could not be opened again" text and leaves the document untouched. A valid scaling returns an empty refusal and is applied. ScaleProduct returns false exactly when a refusal is non-empty.